The source is formatted inconsistently. Function bodies open their braces on a new line, but classes and anonymous namespaces open theirs on the same line. Short guarded returns take two lines in some places and one in others. Many statements, string tables and test data rows run far past a sensible width. This makes diffs noisy and reviews harder, and every contributor formats by hand. I want the whole tree, tests included, brought to one consistent style that a formatter can check and apply automatically. There should be no change in behaviour.

In the settings code, functions already put the opening brace on its own line. The `Reader`, `Writer` and `Defaulter` classes and the anonymous namespace put it at the end of the declaration line. The test classes and the main window file do the same. Guards like the `length > 0` truncation in `Reader::text` and the empty-path check in `SaveSettings` take two lines. Calls such as the `Reader::flag` assignment, the `User Defined %1` loop body and the colour-scheme `v.number` call sit on single long lines. Nothing here is wrong at runtime. The problem is that no rule is written down, so each edit follows whoever touched the file last.

Reformatting by hand would only move the inconsistency somewhere else. So I want a formatter configuration that matches the style the code mostly uses already. That means braces on their own line after classes, functions and namespaces. Control statements like `} else {` and `} catch (...) {` keep their braces inline. Short single-statement ifs collapse onto one line, and there is a fixed column limit. Then I run the formatter over every source file in one sweep. The other option is to keep the compact class style and move function braces up, but that touches far more lines. It would also fight the existing function layout. Keeping the function style and bringing classes and namespaces in line with it is the smaller and more natural choice.

I need to look at a few spots closely, because the formatter rewrites layout and I have to confirm the meaning stays the same. The `kColorKeys` initializer gets re-aligned into columns. The order of the thirteen entries has to match `ColorScheme::RoleCount` and the existing roles, because reading and writing index by position. In the tests, long expected expressions such as the four-level sort string get split into adjacent string literals. The compiler joins those, so the expected value is unchanged, but I'll read each split to make sure no character moves across the break. The `RecentFilesTests` rows only re-wrap their `<<` chains. The argument order into the columns must stay the same, and it does.

The one-line ifs need a quick check too. Collapsing `if (length > 0) value.truncate(length);` and `if (ini.path().isEmpty()) return false;` is safe because each body is a single statement. The multi-line unbraced `for` loops in `visitProgram` and `visitDatabase` stay on separate lines. Their bodies only get wrapped continuation indentation, so the nesting doesn't change. The long `hasTag` expression in `TMain::FormCreate` and the `Prompts::error` message are only re-wrapped. The message text is still the same two adjacent literals.

Everything else has to go in the same sweep: the sort-string, recent-files and safety test sources, the main window code, and probably every other C++ file. A partial pass would leave mixed styles and make the next unrelated edit produce formatting noise. This should be its own change with no logic edits mixed in, so reviewers can confirm it is layout only and history tools can skip it if needed.

For verification, the existing test suites are the right guard, because nothing they check should change. The safety tests' error fragments, the sort-string expectations and the settings round-trip all need to pass untouched. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down so later changes can't drift from it.